Certificate and PKI helpers used only by tests — issuing roots, intermediates and leaves, generating keys, writing PEM files — currently live in a component named for signing. The e2e suite, the sign server tests, the fuzz seed generator and the cert tests all reach into it. Test tooling mixed into a production-sounding component makes the boundary between shipped code and test-only code unclear. The wanted result is that these helpers are clearly test-only, and every consumer, including this e2e PKI setup, uses them from that test-only home with no change in behavior.

This e2e file builds its own signing PKI. MakeOwnRoot issues a self-signed CA for each key type, with the process id in the common name so no other test's certificates chain to it. The SigningPki constructor then issues a signer leaf under each root. It writes the leaf key and the leaf-plus-root chain into its directory and publishes the root into the trust directory. TlsYaml issues a P-256 certificate for 127.0.0.1 and writes the cert and key. All of this is done through the signkit namespace and its test_pki.h header: KeyType, CertSpec, Issued, NewKey, IssueCert, MakeLeaf and PrivateKeyPem.

The need is organizational. test_pki.h is test support, but it sits under signkit, so a test-only helper looks like part of a signing library. The sibling files show the wider cleanup. The tests now use testkit/test_pki.h and testkit/testing.h instead of base/test_support.h, the signfile builder sits under testkit, and the request JSON and signing code is included from protocol/ rather than client/. Once the header and namespace move to testkit, this file has to follow or it stops compiling.

For this file the change is mechanical. I switch the include to testkit/test_pki.h, make the using-declaration for KeyType point at testkit, and replace every signkit:: qualifier with testkit::. I am not adding a namespace alias or a compatibility header. Keeping signkit around as a forwarding shim would leave the blurred boundary in place, and every caller is being updated anyway. The logic stays as it is: the process-id naming, the kinds table, the file names, the PublishFile call and the YAML strings all remain. One thing I still need to check is that MakeLeaf, IssueCert and PrivateKeyPem keep the same signatures after the move, in particular that MakeLeaf still takes the issuing root by reference. I also need to check that the build target for the e2e helpers depends on the new testkit library rather than the old one.

No new test is needed. The existing e2e runs that use SigningPki already cover it: roots are published under the trust directory with the tag and kind in the name, each signer's chain verifies against its own root only, and the TLS listener serves the 127.0.0.1 certificate. If those still pass after the move, the relocation kept behavior.